The save/load screen's heading, "Сохранение игры" or "Загрузка игры", is a fixed Russian string. Translation tools cannot collect it, and the screen cannot show it in another language. The heading should be marked for translation under a "SaveSlots" context, as other screen texts are being marked, so the game can be localised.

Today SaveLoadHeading is constexpr and returns a string_view literal chosen by SaveLoadMode. TfmSaveLoad::OnOpen converts it with ToQString and sets it on the heading label. Nothing marks the text, so an extraction pass cannot find it, and the UI has no point at which to swap in a translation. The pattern used elsewhere (training labels, cup stage texts, the league switch caption) is to wrap each literal in Translatable with a context and keep returning a string_view. I do the same here with context "SaveSlots". The function probably stays constexpr, and callers that compare the heading with the Russian text keep working. The form should look up the translation at the point of display, so OnOpen calls Translated("SaveSlots", ...) instead of ToQString. I wrap both branches separately so each literal is extracted. A test should pin down that both modes still return the exact Russian headings, and that the label shows them when no translation is loaded.